Saving through the UI services' save-file dialog always triggers Qt's own "file already exists, replace it?" prompt. A caller that asks its own overwrite question has no way to turn that prompt off, so the user gets asked twice. Callers need a way to opt out, while every existing call keeps the current behaviour.

Right now TQtUiServices::GetSaveFileName builds a QFileDialog by hand, sets AcceptSave and AnyFile, and optionally a default suffix. It never touches QFileDialog::DontConfirmOverwrite, so Qt always asks before replacing an existing file. Any caller that checks for an existing file itself ends up stacking a second dialog on top of Qt's. The cleanest fix is a trailing bool parameter, confirm-overwrite, defaulting to true, and passing its negation to setOption(DontConfirmOverwrite). A trailing default means no existing call site has to change. Making callers strip Qt's prompt some other way isn't possible through the interface.

The pure virtual in the interface needs the new parameter with the same default, and so does every override, including both declarations that mirror it. The parameter needs a comment saying false means the caller asks its own question. TScriptedUi also has to accept the bool; it can simply ignore it, because scripted answers never show a real dialog. A test should check that scripted save answers still come through unchanged. It should also check that a caller passing false compiles against every implementation.